The game-rules header has no mode for a two-player game that only the other machine can set. It also gives no way to work out the rules from the chosen game type, and no way to read this machine's player number. The flight start and the linked-play code need all three.

Today the game-rules header lists game modes up to GAME_CAPTURE_FLAG = 5. It declares register_comms_phrase_keys and own_team_bit, but it cannot derive the game, control and connection rules from the front end's game type. It also does not say which player this machine is. The flight start probably has to call one routine that sets the mode, player number and flight rules together. So I am declaring set_game_rules and an extern own_player_number, documented as -1 until known, so callers can tell "unknown" apart from player 0. I am also adding GAME_LINKED_MISSION = 6 as a separate value. The rules never pick it themselves, and only the remote machine sets it, so it must not be folded into GAME_MULTI_PLAYER.

In the single-player implementation, set_game_rules stays empty and own_player_number is defined as -1, which matches the documented default. Callers that index per-player tables with this number have to handle -1. A test should check that the number starts at -1 and that set_game_rules leaves the single-player mode untouched.